The sources are laid out inconsistently. Function braces are sometimes on their own line and sometimes not, switch cases sit at varying indents, and short statements are squeezed onto one line. A single project-wide formatting pass under one style is wanted, so reviews show real changes rather than layout noise.

Every file in the project gets reformatted by the same formatter configuration, and this test file is part of that sweep. After the pass, opening braces of function definitions go on their own line. Case labels are indented inside their switch, with each body on its own line below the label. Long string concatenations are rewrapped to fit the column limit. In the test, the formatter packs the initializer list in ParsesWellFormedText two entries to a row and aligns the columns. The last entry, for "1200,S,6,1", stays on a row of its own. I leave that packing as the tool produces it rather than hand-tuning around it, because keeping the code in sync with the formatter matters more than my own taste.

Nothing here changes behaviour. The five cases keep the same text and the same expected LineSettings values: baud, Parity, data bits and stop bits. Running the existing tests after the pass should be enough to confirm that.